Two statements in this file are still wrapped across two lines even though each fits on one line under the project's line-length limit: the NewMediaInfo call in GrabFrame and the MemberToDIB signature. The file should match the formatter's output so that formatting checks pass and future changes avoid unrelated whitespace noise.

In GrabFrame the call to self->pDrUtils->NewMediaInfo breaks after nullptr and puts &info on a second, aligned line. The definition of CKorvaneScript_IMoaMmXScript::MemberToDIB breaks the same way before its MoaLong memberNumber parameter. Each joined line probably fits within the column limit the formatter now uses, so the formatter would produce the single-line form. The rest of the file probably already matches its output.

The fix is whitespace only: join each statement onto one line and keep every token as it is. The arguments to NewMediaInfo, the error check on SetMedia with its GlobalUnlock cleanup, and the MemberToDIB parameters all stay the same, so behaviour does not change. I won't touch the nearby logic; mixing real edits into a formatting pass makes both harder to review. There is nothing to pin down in a behavioural test. The check is that the file builds as before and that running the formatter over it again changes nothing.